When OLD holds two names that differ only in case (a case-sensitive folder, for example one made under wine), they collide in NEW, where Windows treats them as the same name. Today the first run reports the collision, but a later --resume can mistake one name's copy for the other's and then read, replace or remove it. The run may even behave as if an entry is missing. Each such name should be reported as "File exists" on every run and resume, and the copy that is already there must stay untouched.

On Windows, the `*_at` helpers build a full path with `child(dir, name)` and hand it to the system: `open_folder_path`, `open_path` in `status_at`, `remove_path`, `remove_empty_folder`, and the bottom-up walk in `remove_tree_at`. NEW is case-insensitive, so a lookup of "A.TXT" quietly lands on the existing "a.txt", and a lookup of folder "d" lands on "D". The first run fails properly with EEXIST when it tries to create the second name. On resume, though, `status_at` reports the other entry as this name's, and the removal helpers would delete it. That is how the first folder's file could end up replaced or gone.

The fix I want is to ask which entry a name actually resolves to, before acting on it. `FindFirstFileExW` with `FindExInfoBasic` returns the stored name in `cFileName` without opening the file. If that differs from `wide(name)`, the name belongs to another entry. I could instead open the handle and query its final path, but that means opening first and comparing whole paths. The find-based check is one call and can be reused everywhere. If the find fails, I return false and let the normal path report its own error.

The result depends on the caller. `status_at` returns ENOENT, because this name has no entry of its own. `open_folder_at`, `remove_file_at`, `remove_folder_at` and `remove_tree_at` report EEXIST, which is the collision error the first run already prints. In `open_folder_at` that means setting errno and returning `no_handle`. ".." is handled before the check, since it is not a child name. Other helpers that open or create by name probably need the same guard and still need a look. A test should build both case pairs with the system's cp under wine and skip the test elsewhere. It should then check status 1 and "File exists" on the first run and on two resumes, check that "no longer has them" never appears, and check that new/D/x.txt keeps its content.